Both the MxPEG decoder and the video session feed libavcodec through a hand-rolled padded copy. Each keeps its own buffer, and each points a bare AVPacket at it. This padding-and-packet setup is duplicated, and an allocation failure while preparing the packet cannot be reported. I want one shared way to hand each unit to the decoder with the padding it needs. The padding matters because station payloads carry the next sub-frame past a unit's end. A failure to prepare the packet should be reported as an error and should not go unnoticed.

Right now DecodeUnit copies the input into m_padded. It resizes that buffer to length plus AV_INPUT_BUFFER_PADDING_SIZE, zero-filled, and points m_packet->data at it. After avcodec_send_packet it clears data and size by hand. VideoSession::Decode does exactly the same. The decoder reads past a packet's end, so this padding has to be there. But the AVPacket borrows memory it does not own, and the two copies of the logic can drift apart. The vector's allocation failure also has no error path.

I'll move this into a shared xaav::PacketFiller that lives in avsupport beside FramePacker. Its Fill fills the packet with a padded copy and returns false on failure. Afterwards av_packet_unref releases the packet properly, so I no longer null its fields. In DecodeUnit a failed Fill returns -1, the same as its other failures. VideoSession returns XA_CODEC_E_MEMORY. The session header swaps its vector member and include. A test should check that each sent packet's data is followed by zeroed padding and that repeated decodes keep working after unref.